The helper that runs the command-line tool in tests lives inside one test file. Other tests, such as those covering the overview's single shared load of every airspace's series, need to run the CLI the same way: with their own registry, optionally their own home folder, and stdout, stderr and exit status captured. The helper should be shared instead of copied into each file.

Today this test file defines `CliRun` and `Cli` in an anonymous namespace. `Cli` points `FALDMARK_REGISTRY` at `registry.reg` in the temp dir. With `ownHome` it also sets `HOME` to the dir's `home` and blanks the XDG variables. It then runs `FALDMARK_CLI` through `popen`, reads stdout in 4096-byte chunks, and sends stderr to `stderr.txt`, which it reads back. The status is taken with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Nothing about this is specific to this file. Copying it into another test would let the two versions drift apart, so I am moving it unchanged into a header that this file includes, next to `tempdir.h`.

The header must carry everything the helper needs: `<array>`, `<fstream>`, `<sstream>`, `<cstdio>` and probably `<sys/wait.h>`. It must also mark the function `inline`, or keep it in an anonymous namespace, so that several test files can include it. Any test target that includes it needs `FALDMARK_CLI` defined; I still need to check the build for this. There is no behaviour change, so the test for this is the existing CLI tests passing as they are, including `SeriesListsTheDemoCsvThroughTheLogManager`.